When an AddOn has a long title, a backup has a long label, or a patch archive has a long name, the page tables let that text take up the width. The columns after it get pushed out of view, along with their headers and the state and action buttons. These titles are as long as the ones players really have, such as "Deadly Boss Mods - Core (…)". At every window size, including the smallest, a long text should give up its own width and be cut with "…", with the full text shown on hover. Every header and every button should stay whole and reachable by scrolling.

The reach tests fill every page with data: many accounts, backups, patches and AddOns. Each backup label is "manuelle", each AddOn title is the name plus " (titre)", and patch names follow "patch-N.MPQ" or "common-N.MPQ". All of these are short, so the tests never see what happens when one cell holds text as long as a real player's. In practice a wide cell pushes the following columns past the window edge, and those columns hold the state, the version and the buttons.

The fix in the widget code is that a long text inside a table cell is cut to the column's width and ends with "…", and the whole text is kept as the hover text. The addons section test checks exactly this for one long title. The helper code is also gaining explicit line breaking for wrapped text, in place of relying on ImGui's wrap position. Another option would be to give these columns a fixed width or force a horizontal scrollbar. That would still leave the state and buttons off-screen on the smallest window, and the player would have to scroll sideways just to reach them. It is better for the long text to give up width.

In this file I need the fill data to contain the long cases. I'll add two constants, kLongAddonTitle and kLongBackupLabel, with the same wording as the program-level test, so the headless and real-program checks stress the same texts. Backup 3 gets the long label. AddOn 1 gets the long title. Patch 2 gets a long archive name about high-definition textures. Each gets only one row, so the other rows keep the patterns the existing assertions rely on.

That breaks one of those assertions. ListsInsideAPageKeepFiveRowsInView counts settings rows by the "(titre)" suffix. AddOn 1 no longer ends that way, and its shown text is cut, so it won't match by suffix. The predicate needs to accept labels that start with "Deadly" as well. The backups predicate matches on the date prefix and the patches predicate matches on the "patch-" prefix, so the long label and the long archive name still count there. I should check that the other reach tests don't count rows by exact text either.

The new test, TheHeadersOfEveryTableStayWholeBesideLongTexts, covers the accounts, backups, patches and settings pages at all three kSizes. For each one it builds the harness on that page, fills the status, runs a few frames and then scrolls through the page. During the scroll it records which header labels appear fully shown at some point. After the scroll it expects every header to have been seen whole. The headers I list are:
- accounts: Identifiant, Niveau GM, Dernière connexion, Personnages
- backups: Date, Libellé, Personnages, Comptes, Taille
- patches: Archive, Taille, État
- settings: Dossier, Titre, Version, Interface, État

I collect the headers across the whole scroll, not from one frame, because a header may only come fully into view after scrolling down. Lookup uses find with WidgetKind::Label so a button that shares the same word doesn't satisfy it.

Accounts carries no long text in this fill. I keep it in the test anyway so every table's headers are pinned. A later widening of some column would then show up in the test instead of quietly pushing a header out of view. The failure message gives the size, the page word and the missing header, so a failure points straight at the window size and the column that broke.